When the selected annotation in the front window changes, the engine has no way to tell the Edit Annotation window to reload its contents, so that window can show stale annotation data. The engine needs a way to request that refresh, and it must do nothing when that window is missing.

The engine talks to the UI through the HostServices interface. Each virtual there has an empty default, so a host without a given window loses nothing, and each has a free function, like DoShowOverviewLog, that looks up the installed host and forwards the call. There is no such hook for the Edit Annotation window. Engine code that changes the front window's selected annotation object therefore cannot ask that window to re-read it. I follow the existing pattern rather than reaching the window directly. I add a virtual UpdateEditAnnotation with an empty body to HostServices, documented like its neighbours. I declare a free UpdateEditAnnotation that calls the host only when GetHostServices returns one, so running with no host installed stays a no-op.

Callers in the engine still need a look. The places where the annotation selection or its contents change should probably call the new function. The concrete host needs an override that reloads the window. A test should install a mock host and check that the call is forwarded once. It should also check that calling with no host installed, or with a host that keeps the default, does nothing and does not crash.